The auth code reaches into the app layer's build configuration to get the account API base address. That ties auth to the app and keeps it from building or being tested alone. Auth should own that setting, with the value it resolves to unchanged.

Right now the Apple sign-in helpers build `apple_redirect_uri()` by joining `app::build_config::kAccountApiBase` with `kAppleRedirectPath`. The account client's `account_api_base()` falls back to the same constant when no override is stored in `base_override()`. Both include "app/build_config.hpp", so a lower layer depends on the application layer. The fix is to give auth its own header that declares a `build_config` namespace with `kAccountApiBase`, and to include that header instead. Re-exporting the app header would keep the dependency, so that doesn't help.

I am writing the reference as an unqualified `build_config::kAccountApiBase`. Inside `tarn::auth` it should resolve to the auth copy. I still need to check that the Apple file is inside that namespace, and that no other auth files still name `app::build_config`. The value has to match what the app defined, or redirect URIs will shift. Tests should check that `apple_redirect_uri()` is the base followed by the redirect path, and that `account_api_base()` returns the base when there is no override and the override when there is one.